The Recent Documents tab only lists documents the suite recorded itself. Files the user opened through other desktop programs never show up there, so the tab misses much of what was recently worked on. It should also list the desktop's own recent files, after the suite's entries and without repeating documents the suite already lists. There should be a setting to switch this off, which is on when absent. Removing such a row must only hide it in the toolbar and never edit the desktop's list. Reading that list must not slow the window's first appearance.

Today RefreshList fills rowData only from the suite's stores, inserting each entry at row 0. Every row therefore belongs to the suite. RemoveSelected and EditSelected both call RemoveByType on the entry, the context menu always offers "Remove link", and the tooltip is the entry text with its "|" replaced by kTipSeparator. WM_VANTREL_REFRESH clears bRefreshPosted_ and refills the list. None of this knows about a second, read-only source of documents.

I plan to append the desktop's documents after the suite rows, but only while the current tab is kListRecentDocs. Before appending, I record nSuiteRows_ = rowData.size(). A desktop row is then simply any row at or past that index, which IsDesktopRow checks. A parallel vDesktopRows_ keeps the DesktopRecentFile for each such row. Each consumer can index it with nRow - nSuiteRows_ and doesn't need to reparse the entry. An assert at the end of RefreshList ties the two counts to rowData's size. The entry text must still work with SplitEntry and the existing open path. A plain path is its own entry, but a path containing "|" would split wrongly, so it gets a leading "|". An empty left part then opens the right part. RowTitle can come back empty for a name without an extension, so the title falls back to the part after the last '/'.

To keep duplicates out, I build a set of what the suite rows already name: the right part of each entry, or the left part when there is no right part. I also insert each desktop path into the same set as I add it. Hiding never writes anything. mapHiddenDesktop_ maps a path to the timestamp it had when hidden. A snapshot entry with a newer nTimeUs has been used again, so it drops out of the map and comes back. This is why I store the time and not just a set of paths. The map lives in the dialog object, so it probably lasts only as long as that object does. For EditSelected, the dialog may refill the rows while it is open. So I capture the path and time of a selected desktop row before running it, and hide that instead of calling RemoveByType.

Reading the desktop list must wait until after the first picture. vAfterFirstPaint sets bDesktopRecentMayRun_ and starts the source once. Until then, AppendDesktopRows adds nothing. The setting is read through a new vReadTaskbarValueOr with default 1, because a missing value has to mean "on", which vReadTaskbarValue's 0 default can't express. The source calls back from its own thread and may outlive the window. Both callbacks therefore hold a weak_ptr to pAlive_ and do nothing once it has expired.

Change notifications post WM_VANTREL_REFRESH with kRefreshDesktopRecent as the first parameter. They collapse through their own bDesktopPosted_ flag so they don't swallow or get swallowed by ordinary refreshes. On another tab the message only clears that flag and returns. The context menu takes a bDesktopRow flag to show kHideDesktopRecentItem. For desktop rows the tooltip shows the path, the source (KDE or xbel), the apps that opened it, and the not-found suffix, all taken from the row's file record.

Tests should check several things. No source start and no desktop rows before the first paint. No rows when the setting is 0, and rows when the setting is absent. Suite-named paths are not duplicated. A "|"-containing path gets its prefix. Hide removes a row without touching the stores, and a newer timestamp brings it back. Posts collapse and carry the right parameter, and are ignored off the documents tab. The tooltip text should be pinned as well. FakeView needs to record posted messages, and FakeStores needs the new defaulted read.